The palisor skin builds its K-scale meter colour zones and the dBFS legend strips itself. It does this with a private copy of the zone thresholds and the label formatting. Other skins that want the same K-meter scales would have to copy that code again, and the copies could drift apart. I want this K-scale behaviour in the shared skin painter code. Palisor's meters and legends must keep looking exactly as they do today.

Right now palisor's kZones returns meterPosition(-k) and meterPosition(-k + 4) as the green and amber limits, with 0 as the third value. legend() draws a 18×258 bitmap. Its lambda formats eight marks from 0 down to -54 dBFS, offset by k, into a static label buffer. It shows a plain "0" instead of "+0" and calls meterLegend with kMeterTop - kLegendTop and kMeterHeight. None of this is specific to palisor except meterPosition, which maps dB onto the bar's scale, and the geometry values. So I'll move both pieces into skin.h/skin.cpp and parameterise them. I'll pass the position mapping as a plain function pointer, which is enough because meterPosition is a free function with no captures. The bitmap width and height, the meter's top offset and its height also become parameters.

The shared legend has to use the passed width for meterLegend, where the old code hard-coded 18. Palisor passes 18, so nothing changes there. skin.cpp needs <cstdio> for snprintf, and palisor can then drop <cmath> and <cstdio>. One thing to keep in mind is that the static labels buffer is shared by every legend that gets painted, as it was before. A check should confirm that palisor's rendered legend and meter bitmaps are identical to what they were.